When an output's own folder cannot be written, the file is instead gathered in an unnamed temporary file in $TMPDIR (or /tmp). If that then fails, whether because the temporary file cannot be made or a later write to it hits a full disk, the error blames the output. Users then check the wrong disk, which may have plenty of room. These errors should name $TMPDIR and the folder it resolves to. When the temporary copy cannot even be made, the error should also say the original file was left as it was.

In the constructor, when the target's folder is not writable, the code falls back to `UnnamedTemporary`, which reads `TMPDIR` (default "/tmp") and opens an O_TMPFILE there. If that returns -1, the message only says there is "no temporary file for it elsewhere", with no hint of where "elsewhere" is. A write that fails later goes through `Failure(WriteError(error))`, which reads as if the output's own disk failed. With ENOSPC, that sends the user to the wrong filesystem.

I'll move the folder lookup into its own static `TemporaryFolder()` so the fallback and the messages resolve the same path. The creation failure will name "$TMPDIR (folder)" along with the errno text, and say the file was left as it was, since `Discard()` runs before the throw. For later writes, I'll record the folder in a new `mGathered` member once the in-place fallback is taken. A new `WriteFailure` prefixes the reason with the temporary copy's location when `mGathered` is set, and otherwise is just `Failure`. I'm not changing `Failure` itself because it describes the output as a whole and is probably used where $TMPDIR has nothing to do with the fault.

Other write paths need to use it too. The WAV writer's flush and commit errors go through `mOut->Failure`, so both should call `WriteFailure`, and I should look for other callers that report write errors. One edge case is that `TemporaryFolder()` reads the environment again when building the message. Tests should cover three things: TMPDIR pointing at a missing folder together with a read-only output folder, checking that the message names that folder; a write into the gathered copy that fails, checking that its message carries the "$TMPDIR (…)" prefix; and an ordinary output write failure, whose message must stay unchanged.